The variable-operation commands and the scroll layer's text settings each carry their own copy of the "leading integer of a text" parser. The copies can drift apart, so text like "-12abc" could read differently in different places. I want one shared parser that every caller uses, so they all read numbers the same way.

Today LeadingDecimalNumber is declared in the event-command header and defined next to CommandVariableOperation. The scroll layer has its own LeadingInteger, which does the same thing with std::isdigit and a cap of 1<<31. Both skip spaces and tabs, take an optional sign, and saturate to int32. I plan to move LeadingDecimalNumber into the text helpers, where it will use SaturateToInt32 instead of a local clamp. Then I'll delete the declaration from this header and the copy in the scroll layer, and point ChangeByText at the shared function. The divisor there stays clamped to -999..999.

Other users of the header may need the text helpers include, which I still need to check. Tests should cover an empty string, a leading tab, a sign with no digits (giving 0), "2147483648" saturating to INT32_MAX, "-2147483649" to INT32_MIN, and a stop at the first non-digit.